The organisation-plus-id composite key, made of the org id, one NUL byte, then the record id, is built in three separate places. The identity store has its own exported helper. The MCP gateway registry and the parked-call table each carry a private copy. The api idempotency slot and the store benchmarks and tests reach into the identity module just to borrow its helper. Since these keys must agree byte for byte wherever one is compared with another, there should be a single shared definition in the base layer, with identical key bytes, used by every caller.

Today the identity store implementation builds its org-scoped map keys through `Key2`. That covers agents, sessions, tasks and idempotency bodies in the lookups, in the puts, and in the org prefix that `ListOrg` scans with `Key2(org, "")`. `Key2` lives in the identity record code: it reserves org size plus one plus id size, appends the org, pushes a `'\0'` and appends the id. The MCP gateway has a private `RegistryKey`, and the parked-call table has a private `Key`. Both have exactly the same body. The api core also calls `identity::Key2` for its idempotency slot, even though that slot is about routes and callers more than identity records.

Nothing is broken yet. The problem is three hand-copied versions of one byte-layout contract. The NUL separator is what keeps apart organisations whose ids prefix one another, such as "org_a" and "org_a0". The prefix scans in `ListOrg` and `Gateway::List` depend on that. If one copy drifts, say to a different separator or to dropping the reserve-and-append form, the org-scoped listings of that module quietly change. Callers outside identity also shouldn't depend on the identity module for a generic string helper.

My plan is a small `base/org_map.h` exposing `base::OrgKey(org, id)` over `std::string_view`, with exactly the current byte form. Every site then calls it, and the three local definitions go away, including the `Key2` declaration and its comment in the identity header. I considered keeping `Key2` as a thin forwarding alias so fewer call sites change. But then there would still be two names for one thing and an identity dependency for non-identity code, so I'd rather move every caller. The header comment that explains the NUL should move with the function, so the reason for it isn't lost.

The edge cases stay as they are because the bytes stay as they are. An empty id gives the org plus NUL, which is exactly the prefix the list scans use. An id that itself holds a NUL or a blank still joins in unchanged. The api comment about the route and caller holding no blank still holds for the skey built before it. Persisted store files keyed by these strings should read back identically, since the encoding is unchanged. I should still check that nothing else in the project, such as the file store, probably calls `Key2` by name. Every site that builds these keys needs the new include: the store, the api core, the gateway, parked calls, the benchmark and the file-store test.

For tests, the existing `StoreFileForm.EntriesAreInByteOrderOfTheirKeys` test already fixes the expected encoded bytes and ordering, including "org_a0" against "org_a" and a byte of 0x80 or above. Switching it to `base::OrgKey` with its expected output untouched confirms the form is byte-identical. A small direct test of `OrgKey` would also help. It should check the exact output for a normal pair and for an empty id, and that one org's key does not start with the prefix of a longer org that extends it.